Pictures, attachments and report files are always looked up in the data folder. A site whose data lives on a database server has no such folder, so these files cannot be found. Each site needs its own files folder, set in Options, with a clear notice when it is missing.

Today recordSignIn builds the busy-pointer icon path by joining st.DataLocation with "Pictures/tvMouse.ico". It then checks that the file exists and loads as an image. The other places that use site files, such as pictures, customer backgrounds, envelope reports and attachments, build their paths from DataLocation the same way. That only works when the data itself lives in a folder. A server site needs a separately configured files folder. Sign-in is the first place that touches site files, so it is the natural point to load FilesLocation from the settings into state and to reset FilesFolderReported, so the "no folder" notice can be shown once per sign-in.

I route the icon lookup through data::siteFile. It probably tells a server site without a files folder about the missing folder and then returns an empty string. In that case the icon check must treat empty as "no custom pointer" and fall through to the default branch. I prefer this shared helper to patching each call site separately. The other callers change alongside, and the Options window gets a fourth path field plus a browse button. A test should pin down that a folder site still finds its icon, and that a server site with no folder gets the default pointer.